Which SIP requests outside a session are device commands held to the platform's rate bucket, and which are always answered, is not written down in one place. It is spread across an if/else chain in RecvRequest and inside each handler. That makes it hard to review, and a test can only guess at it. I want request dispatch to read as a single ordered list of method, body Variable and handler, with each entry saying whether it is rate-limited. A test should be able to check that list against what the bucket actually holds back. Current routing and counting behaviour must stay exactly the same.

RecvRequest works out the method from the head and the Variable from the body, then walks a chain of branches. SUBSCRIBE goes to dealAlarmSubscribe when the Variable is AlarmSubscribe and is otherwise counted as dropped. DO fans out over seven Variables and counts anything else. INVITE goes to fenv.invite if one is set. INVITE without it, and BYE, CANCEL and ACK, are counted under "requests not handled" with the method. Any other method is served only for FileList and is otherwise counted with method and Variable. None of this says which kinds spend the device-command bucket. That is decided inside dealptz, dealFileList and dealQueryPresetList, so a reader or a test has to rediscover it.

My plan is to turn the chain into a static table of rows: method, variable, a limited flag and a member-function pointer. RecvRequest takes the first row whose method and variable match, with "*" meaning any, and calls its handler. The order does the work the nested ifs did. Each method's specific rows come first, then its "*" catch-all. The wildcard-method rows come last. For example, SUBSCRIBE with Variable FileList must still hit the SUBSCRIBE catch-all and not the general FileList row, and that holds only because SUBSCRIBE "*" sits above "*" FileList. Rate-limiting stays inside the handlers. The limited flag is a declared fact about them, not something RecvRequest enforces. That keeps the change from touching the bucket logic, but it also means the flag can drift, which is what the test is there to stop.

I could have kept the chain and just added a comment, or have RecvRequest apply the limit from the flag. The comment can't be checked. Moving enforcement out of the handlers would change where the bucket is charged, and the header comment ties that to the request being found well-formed, which only the handler knows. The table, exposed as a static routes() returning a span, gives both dispatch and the test one source.

Every row needs a handler with the same signature, so the inline branches become small members. dealInvite calls fenv.invite when present and otherwise falls through to dropMethod, which keeps the old count for INVITE without media sessions. dropSubscribe, dropDo, dropMethod and dropRequest reproduce the exact countEvent texts and the 32-character logEscape of the method and/or Variable. They parse the Variable from the body again rather than receive it. That costs a little but keeps the signature uniform. The header needs the tRoute struct, the routes() declaration, the new private members and the span include. routes() is public so the test can reach it.

One edge case is the literal method "*": it would match the wildcard rows, which is harmless. Each remaining request still lands on exactly one row, because the final "*" "*" row catches everything.

The test first spends both the device-command bucket and the refusals' bucket with PTZ commands, kPtzBurst plus kRefusalBurst of them. Then, for every DO row with a concrete Variable, it sends a well-formed request for that kind and checks that it is answered exactly when the row is not limited. It also asserts that the number of DO kinds equals the size of its table of well-formed bodies. That way a new row cannot slip in without the test learning how to exercise it.